Several test files no longer build against the current input and species records: the assertions that read scalar fields such as in.CTHt, in.CTrt, in.ct_age, in.ct_variable, in.report_type and the species site_index are rejected when passed straight to the gtest comparison macros. The suite needs to compile again, with every assertion checking the same values as before. Separately, the rows test for reduced runs is brittle. It assumes a full run zeroes the snag and debris tables, uses marker values a real run could produce, and skips the cohort volume table. It should check coverage instead.

The gtest comparison macros take both operands by const reference. Today the tests hand fields of the input record straight to EXPECT_EQ, EXPECT_FLOAT_EQ and ASSERT_GT. Those fields include in.CTHt, in.CTrt, in.ct_age, in.ct_variable, in.report_type, in.Est and in.Trt, along with the species' site_index. If those records are laid out so that a reference cannot bind to a member, which is probably a packed layout, each of those lines fails to compile. The table arrays on rec, such as snag_rows, row_age and rows, are compared the same way. They are not the ones that need fixing, so the problem seems confined to the input and species records. I still need to confirm that against the struct definitions.

The least intrusive fix is to make each operand a prvalue at the call site. A unary plus does exactly that: it copies the scalar into a temporary that the reference can bind to, and leaves the value and type unchanged apart from integer promotion. For in.ct_variable and in.report_type, promotion only widens to int, which still compares correctly with the literal 1 and with REPORT_BY_AGE. A local copy before each assertion would work too, but it adds many lines and hides what is being checked. Changing the record layout is out of scope for a test fix. I apply the plus in every file that reads these fields: the rows, limits, sample-database, mid-table and conversions tests. Where the field sits on the right-hand side, as in the row_age against in.ct_age comparisons, it gets the plus there as well.

There is one spot in the sample-database test where in.CTHt is compared with == inside a plain if. It takes no reference, so it can stay as it is.

The reduced-run test has a separate weakness. It seeds snag_rows, cwd_cum_volume, cwd_cohort_age and lumber_by_species with 7, 8, 9 and 10. It checks that Run(0) leaves them alone, and then that Run(1) sets three of them to exactly zero. That ties the test to clearing, not to the real contract, which is that a full run rebuilds these tables. If a full run writes computed values into those cells, the zero checks break. The small markers could also coincide with a genuine value. It also never checks cwd_cohort_volume, and it never checks lumber_by_species after the full run.

I plan to use a single sentinel, -777, which no real volume, age or count should ever take. I seed all five tables with it, including cwd_cohort_volume[0][2][0][0]. After the reduced run I require every cell to still hold the sentinel. After the full run I require every cell to differ from it. That holds whether the full run zeroes a cell or fills it, and it now covers lumber_by_species too. The comment should say "rebuilds" rather than "clears".

The other expectations in that test stay as they are: report_type becomes REPORT_BY_AGE for two species, and num_rows is 10. Each sentinel index needs to be in bounds for its array, in particular the four-dimensional cohort volume table, which I will check against its declaration. The rest of the suite should then compile and run with unchanged expectations: the thinning heights and ages, the site-index clamping and the density limits.